The generated list database stores every module with zero for both aperture limits, even when the lens description states an aperture or an aperture range. Consumers therefore never learn which f-numbers a lens actually covers. The bridge flag is also unreliable. It should describe the body a Module row belongs to, but a module shared by several bodies can carry a value that does not match that body. Module rows should record the stated aperture limits, with 0 meaning not limited. Each row's bridge value should reflect whether its own body has a built-in lens.

Right now the Module insert in writeRows hard-codes amin and amax to 0, and raw_only and rgb_only are hard-coded as well. The bridge column is bound from ModuleEntry::fixedLens. The catalogue sets that field while it loops over the matching bodies, so whichever body comes last wins. One module is written once per body id in entry.bodies, so a module shared by a bridge body and an interchangeable-lens body gets the same bridge value on every row. That is wrong for at least one of those rows.

For apertures, the reader now parses an aperture element that has either a value or min/max attributes. makeModule copies the limits into ModuleEntry::apertureMin and apertureMax. It zeroes both when a stated maximum is smaller than the minimum, and it keeps 0 as the meaning of "not limited". In this file I only need to widen the placeholders to ?10 and bind those two doubles at 6 and 7, which moves lens_id, lens_name and bridge to 8, 9 and 10. For bridge, I could try to keep a per-module flag, but a single flag per module cannot be correct when a module spans different bodies. The flag is really a property of the body. So I build a QHash from BodyRow id to fixedLens out of catalogue.bodies() before the module loop and look up each bodyId as I write its row. QHash::value returns false for an id it does not know, which writes 0.

ModuleEntry::fixedLens goes away, so every other reader of that field probably needs a look too. Tests should check several things. A lens with a single aperture value writes equal amin and amax. A min/max range is stored in order. A reversed range, where the maximum is below the minimum, stores 0 and 0. A module shared by a fixed-lens body and an interchangeable body writes bridge 1 on the first body's row and 0 on the other's.